Saving a NanoVNA sweep as a Touchstone file should give the frequencies in Hz, the way the device reports them. Today the writer always emits `# MHz` with fractional megahertz values. A VNA's sweep points land on whole hertz, and a saved file ought to show those same whole numbers and read back as exactly the frequencies that were measured. The MHz output that the model's own files use today must not change.

Right now WriteTouchstone always writes the header `# MHz S RI R <reference>` and gives each point's FrequencyMHz through Exact, which prints the shortest text that round-trips the double. A device sweep of 116875000 Hz plus steps of 412500 Hz becomes FrequencyMHz values like 116.875 or 117.2875. Those are correct as MHz, but the file doesn't look like what the VNA sent. For the new "save measurement" path, in both the window's dialog and the trim command's --save-measurement, I want the file to state Hz and list whole numbers.

I'll add a FrequencyUnit parameter that defaults to MHz, so every existing caller and the current output stay as they are. When the unit is Hz, the header switches to `# Hz` and each frequency goes through a small Hertz helper. That helper divides by MHzPerHz, which is probably 1e-6, so the division gives Hz. The result of a floating-point division like that can come out a hair off a whole number, so if it lies within 1e-3 of an integer I round it and print the integer. Anything further from whole, such as a frequency that never came from a VNA, is printed exactly as computed. I use a tolerance instead of always rounding, so that fractional-Hz points are not silently changed. The finiteness check on each point happens before formatting, so Hertz never sees NaN.

The header's declaration comment needs to mention the Hz variant. WriteTouchstoneFile probably needs to pass the unit through as well, which still needs a look. The test should build five VNA-like points, check that the text starts with `# Hz S RI R 50` followed by `116875000 0.25 -0.125`, and check that reading the text back gives FrequencyMHz values equal to the written doubles, compared exactly.